Sorting the playlist by artist and title has to work on real files. When nothing is put in place of the tag reader, the sort should read each file's own tags and order the entries by them. Today that path is unproven: the existing sort test probably supplies its own reader. A regression there would silently leave a real user's playlist unsorted or wrongly sorted.

The existing test, sortsBySelectionFileFolderAndTags, covers the sort orders from SeraditPodle. Its tag case probably feeds tags through a reader that the test sets itself. That leaves the default path untested, the one where the main window reads tags straight from the files. I want a test that runs the window as a user would: no reader set, real files on disk, and the tag sort triggered from the menu item at index 3.

The files come from the shared tag-file helpers. Each is a short audio body plus a tag. Both get the same title, "Píseň", and different artists, "Zelenina" and "Artyčok", with Czech letters, so the order can only come from the artist. I append them in the order a then b, under display names that carry no tag information. A sort that does nothing, or one that falls back to the names, therefore leaves "a" first and fails. The expected result is "b" then "a". Reading tags may happen off the main thread, so I use QTRY_COMPARE rather than a single check, and the test waits for the order to settle. The helper header has to be reachable from this test's build, which still needs a look.